The repeat-tag notification is a writable global function object in the header, so any code can reassign or clear it directly. Along with other shared globals such as the open-document count, it should be reachable only through the module. Callers and tests keep the same behaviour: register a follower, and clear it to stop following.

Today `setRepeatTag` updates the main window's lblOpenTag and lblCloseTag labels. It then calls the header-level inline `repeatTagChanged` if that is set. Tests assign a lambda to that variable and later set it to nullptr. I want the function object to live in a function-local static inside the anonymous namespace, with a setter declared in the header next to the type alias. A function-local static avoids any static-initialization-order worry and keeps writers behind one entry point. The print job hook gets the same treatment. Passing an empty function must mean "follow none", and the empty check before the call stays, so clearing is harmless.

The same sweep turns `openDocCount` into a function, so `refocusEditor` now calls it, and the other call sites across the program and tests need the same edit. The test fixture switches to registering through the setter and clearing with an empty function. A test should check that a registered follower receives each remembered pair and that nothing fires after the follower is cleared.